The compiler keeps a full copy of the source line for every emitted code word, so the line table grows as large as the code buffer. Most statements emit several words that share one line. Memory use while compiling should stay small for large programs. The compiled program file and the in-memory program words must keep exactly the same per-word line table the runtime loader reads now.

Today the writer reads `c.lines` directly. `CompiledProgramWords` appends `c.lines.begin()` through `codeCount` after the code. `WriteCompiledProgram` writes `c.lines.data()` as one block of `codeCount * 4` bytes. With the line table now kept as runs in `lineRuns`, where each run is the code position where a new line starts plus that line, the writer can no longer hand out a contiguous per-word array. It has to rebuild one from `ExpandLineTable`.

For `CompiledProgramWords` I resize the output vector by `codeCount` and expand straight into its tail. This produces the same words in the same order and needs no extra copy.

For the file write, expanding the whole table into one temporary buffer would bring back the memory cost I am trying to remove. So I expand and write it in chunks through a single buffer of at most 16384 words, sized as the smaller of that and `codeCount`. Each pass writes the smaller of the remaining count and the buffer size. That covers a last partial chunk, and it covers a program shorter than one chunk. The loop sits inside the existing `!c.imageHead.empty()` guard, and a zero `codeCount` allocates an empty buffer and never loops. I need `<algorithm>` for `std::min`.

A test should compare the written file and `CompiledProgramWords` against the old per-word lines. It should use a program larger than 16384 words whose chunk boundaries fall in the middle of a run, so expansion from a nonzero `first` is exercised.